System message pop-ups do not always sit right in the corner of the screen. Today each notice is placed from the owner screen's available area and its own frame size. The first placement uses a frame size that is not yet known, and the second is deferred. Where the frame is known at once, the notice can land wrongly until the timer fires. Stacked notices should rest frame on frame, with the lowest one's frame ending exactly at the bottom-right of the available area, above the task bar. They should also be placed the same way as the program's other windows.

Right now ShowSystemPopup works out a work area from the owner's screen, or from the primary screen. If neither exists it falls back to a fixed 1024×768 rectangle. It then moves the pop-up by frameGeometry().size() before show(), and moves it again in a 100 ms single-shot timer. Before show() the window manager has not framed the window, so the first move uses the client size. Between show() and the timer the pop-up may sit too low, partly under the task bar. The timer lambda also captures a work rectangle taken once, so it never reflects the screen's current state.

I want the stacking arithmetic to live in the shared placement code, so the pop-up behaves like the other windows being moved onto it. PopupPosition becomes a thin wrapper over zavPlacement::StackPlace. ShowSystemPopup calls zavPlace::Stack at three points: before show, using the frame of the program's other windows as a guess; straight after show, for platforms where the frame is known immediately; and again in the timer. The timer now holds the owner as a QPointer, so a destroyed owner does not leave a dangling pointer. Stack presumably falls back to the primary screen when the owner is null, which I still need to confirm in the placement helper. Count is still taken from Open().size() before show.

The test should pin the frame-on-frame spacing, meaning each y difference equals the upper pop-up's frameGeometry().height() and not its height(). It should also check that the first pop-up's frame bottom and right edges equal availableGeometry()'s bottom and right.